The list of phones behind a sequence of diphone strings is worked out in more than one place. The phone-label code builds it with no check on diphone length, while the phone-layout code gives up with an empty list when a diphone is shorter than two characters. Labels shown on phone intervals and the layout used for joining phones should always come from the same split, so they cannot disagree. Also, result intervals should not copy the pitch marks when they are not used.

Right now phone_labels loops over s.difones, calls synthesis::split on each one, and takes fone1 of the first diphone and then fone2 of every diphone. phone_layout does the same walk over its difones span, but it returns an empty layout as soon as a diphone is shorter than two characters. That is two copies of the rule "first phone of the first diphone, then the second phone of each", and their edge handling already differs. A Reading overload of phones_of with the same rule already sits in the synthesis code, so the natural fix is a sibling overload that takes diphone strings, keeps the size-under-2 guard, and moves the split pieces out. Both callers then use it. That is better than having the label code call into the layout code, or copying the guard into phone_labels by hand.

After this, phone_labels gets an empty list for any input where a diphone is too short, where before it called split on it. The stress-mark loop is bounded by labels.size(), so it handles that. I still need to check how intervals_at copes when there are fewer labels than bounds, and how phone_bounds behaves for such input.

In result_phone_intervals, a and m are built from the analysis and synthesis marks before the planned_phones branch, and that branch returns early without using them. I'll build them after the branch so the copies happen only on the carried_position path. Tests should pin down phones_of on normal diphones, on an empty span, and on a one-character diphone. They should also check that stress marks still land on the right labels, and that result intervals match on both paths.